Report layouts cannot give the border of a label, text box or function its own colour. Today a bordered box cannot be drawn in a colour of its own, say red text inside a black frame or the reverse. Layouts need a "borderColor" setting that defaults to black. It should be accepted only where a border exists, and a bad value should be refused with its place.

The layout reader checks each control's keys against a per-kind allow-list. Labels, text boxes and functions accept "border" but nothing that colours it. Control carries foreColor, described as the colour of text and of the pen of lines and shapes, and backColor, but no field for the border's colour. I'll add a borderColor to Control that defaults to black. I'll allow the "borderColor" key only for labels, text boxes and functions, and parse it with the same color() helper as backColor and foreColor. Lines and shapes keep their own lists without the key, so onlyKeys refuses it there. Rendering has to draw the border rectangle with this pen, not with the text colour.

In the refusal test I'll pin two cases: a label with an unparseable colour such as "blackish", and a line that carries "borderColor", which is refused even though the colour is valid. Render tests should check an explicit border colour and the black default next to a blue foreColor.